Carving a large volume spends most of its time on sectors that hold nothing. A signature that begins with wildcards, such as one whose fixed bytes sit at offset 4, is fully tried at every sector. Jumping past a found file still re-reads its bytes. Format walkers read again bytes the scan already holds. A stop request, including one from a found-file callback, should be honoured promptly without a check at every sector. The result list also needs a cap the summary reports, and a huge size field must not wrap to a small length.

Today matchStart indexes start patterns by the data's first two bytes. The constructor builds 65536 buckets and puts a pattern into every bucket its first two bytes allow. A 0x2A wildcard there expands to 256 buckets, or to all 65536 if both bytes are wildcards. So a signature like "****ftyp" lands in every bucket and has its full matches() run on every sector. The index is also uint16_t, and the loop stops at 65535 patterns, so any pattern past that is silently never indexed.

Instead I will anchor each pattern at its first pair of adjacent fixed bytes, wherever it falls, and group patterns by that anchor offset. Each group gets a 64 Ki-bit map, 1024 uint64_t words, next to its bucket offsets. A random sector then costs one bit test per group, and the map is small enough to stay in L1. Patterns with no two fixed bytes side by side go into a short unanchored list that is always tried. Indexes become uint32_t, which removes the cap. I could keep the single first-two-bytes table and special-case leading wildcards, but grouping by anchor handles any layout. It also keeps the common case, anchor 0, as cheap as before.

Table order must still decide ties. Bucket items are pushed in ascending pattern index, so within a group the first match found is the lowest index for that group. I keep a running best across groups and stop scanning a bucket once its indexes reach best. Unanchored patterns are only tried below best. A group whose anchor plus two exceeds available is skipped, as the old code returned -1 when fewer than two bytes remained.

In carve, load sets bufferAt to the chunk's start. When next jumps past a walked or sized file, the reload still reads from that boundary. I will start the read at the position itself, keeping chunkIndex only for progress. Since pos never goes backward, the reload test only needs bufferAt + chunk. For format walkers I will hand walkFormat the bytes already in the buffer, which WalkSource takes as an optional prefix. stopped() moves out of the per-sector path into the reload branch, and is also checked after any sector that found a start or left ends pending. A found-file callback can ask to stop, so the pending-resolution loop must break after addFile too. When the stop comes right after a find, summary.stopped is true only if pos < volume, so a run that has just finished is not reported as stopped.

record will drop files once results_ reaches kMaxResults, and the summary gets a flag saying the list filled up. In the size-field path, adding headerSize to a wide field can wrap past UINT64_MAX. The result is then a tiny length that the approxSize cap never catches. I will saturate instead so the cap applies.

Tests should pin down these cases:
- a signature with a leading wildcard found at its anchor but not at unrelated sectors;
- table order respected when an anchored and an unanchored pattern both match;
- one-byte signatures never matching;
- end signatures straddling chunk boundaries with the new unaligned reads;
- a callback that stops the run after the first find;
- results stopping at the cap with the flag set;
- a size field near UINT64_MAX clamped rather than wrapped.